Today any failed search, whatever went wrong, ends with the single message "搜索出错，请重试！". A user can't tell whether the network is down, the service is not answering, or the service is throttling them and asking them to wait. Each kind of failure should have its own status line: connection refused, no answer in time, service busy (403/429), and busy with a known wait (for example "请30秒后再试！" or a wait given in minutes). Genuine errors, such as a 500 or an answer of the wrong shape, keep the generic message. Where the status shows failure, no result rows should appear.

Right now the search run sends every failed exchange to one status text, the generic error. The history run did the same thing with its own text. The exchange layer probably already knows what kind of failure happened: refused connection, timeout, throttled, and possibly a wait time. That knowledge is lost when the failure is turned into a status line. I plan to pass the failure through to one shared mapping that both search and history use. Each caller gives it a set of texts: failed, unreachable, timed out, busy, and a busy-wait prefix. With one shared mapping, the search and history wordings can't drift apart, which is better than each run keeping its own switch.

There are edge cases. A throttled reply with Retry-After in seconds should read "30秒". A Retry-After given as a date must turn into a wait in minutes, which is where "10分钟" comes from. A 403 or 429 with no wait falls back to the plain busy text. A 500 or a malformed body stays generic. The body of a refusal must never be shown as rows. In the history run, the "error is still shown" check has to compare against whichever text was actually shown, not the fixed failed text. Otherwise a second failure of another kind would not be recognised as covering the search status.

The search test should pin each case by keyword against the fake service: refused (pointed at port 1), noanswer, busy403, busy429, busy429wait, busy429date, error500 and wrongshape. For each it checks the exact status, empty rows and busy cleared. The test needs a short download deadline (3s) so the timeout case doesn't stall the suite. It also needs ZORVANE_SEARCH_HOST restored after each case.